Today the speech engine chosen at startup is taken from the check mark of the "use SAPI 5" menu item, which the general settings mirror. That mark can drift out of step, for example when Qt flips it on its own. The saved engine choice should come straight from the settings file, read under any spelling of the section and key. The menu should then only show the choice the speech layer has made, so the layer and the menu cannot disagree.

At present `SpeechMenu::settingsread(bool sapi5)` is handed the check mark's state. `GeneralSettings` carries a `usesapi5` flag described as the check mark, and the `SpeechLayer` header says the engine is chosen "as the menu's check mark says". `MenuItem::checked()` exists so the switch can read the mark back. That makes the Qt widget the source of truth, and Qt may already have toggled the mark by the time the click handler runs. I want the layer to own the choice: it reads "Voice"/"SAPI5" itself through `usesavedengine`, and the menu only sets the mark and the enabled state. So `settingsread` takes no argument and calls into the layer. `MenuItem::checked()` and `GeneralSettings::usesapi5` go away, and the mutable `state()` is replaced by named questions such as `usesSpeechDispatcher`.

Callers of `settingsread` and every reader of `GeneralSettings::usesapi5` still need to be updated. Tests should cover several cases. A missing file means SAPI 4 (espeak-ng). `[VOICE]` with `sapi5=1` counts as SAPI 5. A value of 0 or a malformed value means off. The check mark follows the layer even when it starts out of step.